The start-up test for the game being closed mid-start-up checks only some levels. When the game data is damaged and the player closes the game while the damaged-data box is being prepared, nothing checks that start-up stops there. It should: no damage line, no box, and a normal teardown.

The test DoneDuringStartUpStopsAtTheLevelReached already resets the neighbours, picks a stub name in gSetDoneIn, and expects nnMain to return kGameClosedInStartUp with the calls after that stub matching TearDownCalls(4). This is done for levels such as InitOptions. It does not yet cover the path where CheckGameData fails. On that path start-up looks up a font resource, which the test sees as GetFontRSID(3052), before it writes out the damage and opens the box. If done is set during that lookup, start-up should stop right there. I want a case that pins this down, because otherwise the code could keep going and show a box to a player who has already closed the game.

I will add one more block to the same test instead of a new test. It follows the same pattern: call ResetNeighbours, put "CheckGameData" into gFailing, set gSetDoneIn to "GetFontRSID", and expect kGameClosedInStartUp. The check After("GetFontRSID(3052)") equal to TearDownCalls(4) then shows that only the usual teardown comes after the lookup, with no damage line and no box. If nnMain does not yet check done after the font lookup, the start-up code needs that check as well.